Several GUI rendering tests each repeat the same block of setup: one to stop the ground grid and pivot marker from being drawn over the particles, and another loop to give every particle type one colour and point size. The copies should live in one shared place on the test shell. That keeps the tests short and keeps them from drifting apart.

Several rendering tests each set a toggle source on the ViewScene themselves. It is a lambda that builds ViewToggles with grid and items turned off, so the views draw only the particles. One fixture also loops over the four particle-type attribs from the SequenceRenderer, copies a red RGBA into each constantColor, sets pointSize to 4 and then raises GbSnapDataRefresh. Every copy is identical. If one is changed and the others are not, the tests start to disagree about what they render.

I will give the test Shell two methods for this: one that sets up the particles-only toggle, and one that takes an RGBA and a point size and applies them to every type. The second method also sets the refresh flag, because leaving it out would silently let stale snap data through. I considered a free helper function, but the Shell already owns core and the other test conveniences, so the methods belong there. That means the Shell header needs includes for ViewScene, SequenceRenderer, ParticleAttrib, Snap, DataSequenceSet and <algorithm>. The loop count stays at 4, as in the current code. Behaviour must not change, so the existing pixel assertions are the check.